Section headers in our menus get cut off when the title is wider than the entries beneath it. One case is "Capitolati speciali d'appalto opere private" in the "Modifica INDICE*.DAT di default" menu, which sits over a single short action. The menu should always open wide enough to show the whole section title, so users can read what each group is.

Today every section title comes from QMenu::addSection: in the main form's "Nuovo documento" and "Modifica INDICE*.DAT di default" menus, and in Ribbon::createDisplayOptionsMenu. Going by the symptom, the menu's width is set by its items and not by the section title text, probably depending on style. So a long title over short entries, such as "Opere private ...", gets clipped. I don't want to fix this one menu at a time by padding action text or by hard-coding widths. Instead I'll route every section title through one shared helper, ui::addSection(QMenu*, QString), declared in a new ui/MenuSection.h. That puts the width handling in a single place.

Every caller in the main form and in the Ribbon must switch to the helper, so that no plain addSection call is left behind. The test should build a QMenu, add the long title through ui::addSection, then add one short action and pop the menu up. It then checks that menu.width() is strictly greater than the title's horizontalAdvance from the menu's own fontMetrics. Last, it hides the menu again.